The test suite has two helpers for temporarily switching number-format settings. Some tests include "support/format_scope.h" and use FormatScope. Others include "format_guard.h" with a bare path. Tests should share one helper from one place, so format handling in the tests stays consistent and easy to find.

Right now the writer, totals, reader, member, round-trip and robustness tests all include "support/format_scope.h". They use FormatScope as a fixture member or a block-local object. It sets German or English format settings for the duration of a test and probably restores them afterwards. Two other test files include "format_guard.h" without the support/ prefix. So the same idea lives under two names, and the include paths are inconsistent. I want one RAII type, FormatGuard, reached as "support/format_guard.h" everywhere.

The usage is a straight rename: constructor argument, member initialiser and nested scopes all stay the same. I still need to check that FormatGuard restores the previous settings the same way FormatScope did. The nested case matters most, for example an English guard inside a German fixture in the totals and reader tests. After the change, no test should still include format_scope.h.